The service's log folder check refuses a folder that is a link or junction, or that belongs to a stranger. It still accepts a folder the service owns even when other accounts can write into it. On Unix that means world-writable folders, including sticky ones, and folders whose group is another account's and has write access. Such folders should be refused with the reason "accounts other than the Administrators group, the system account and the account the service runs as may add, remove or change files in it." Otherwise others can plant or alter files where the service writes its logs.

Today the check in LogFolder looks at two things: whether the path is a link or junction, and who owns the folder. Ownership by an accepted account is not enough, though. A folder the service owns but leaves open to writing by others is just as exposed as a stranger's folder. The check needs a third reason for refusal, based on who may write to the folder, with its own message distinct from the owner message.

There are three edge cases. The first is a world-writable folder (0777). The second is the sticky case (01777): the sticky bit only stops users deleting or renaming files they do not own, so others can still create files, and I must not treat sticky as acceptable. The third is group write (0775) where the group belongs to another account; I use the nobody group for that. I leave a group-writable folder whose group is the service's own out of these cases. It still needs thought in the implementation, but I won't pin it down in these tests.

For the test, I extend folderIsChecked_data with three rows that all expect LogFolder::Refused and the new message. In folderIsChecked I create the folder, and for the group case I chown it to the nobody group. Only root can do that, so the test skips otherwise. Then I chmod it to 0775, 0777 or 01777. I use chmod explicitly so the umask does not interfere. The service-host tests probably cover the related case of a program folder that others may write.